Some test assertions sit inside single-line `if` statements with no braces, such as the checks on `kernel_name` and `predecomposition_name` in the Presets test. That form is easy to misread and conflicts with a brace-always style rule. The same pattern appears in other test files. These guarded assertions should be rewritten in braced form without changing what they check.

In `EachRunVariantRunsItsDecomposition`, the loop checks each run variant's output against its expected values. Two of the checks are conditional. `kernel_name` is compared only when the expected entry has one. `predecomposition_name` is checked against "TSpline2 " only when `e.predecomposition` is set. Both guards are written as brace-less one-line `if`s around `EXPECT_EQ`. That runs correctly, but it reads poorly, and a style linter probably flags it. The same shape shows up in the Bit_Window test, where `samples8` is compared only when `!aliased`, so I am handling this as a cleanup across the tests.

The fix is to wrap each guarded assertion in braces. I am not switching to an unconditional check or to a ternary expected value, because that would change which cases get asserted. The conditions, compared values and expected strings stay exactly as they are, including the trailing space in "TSpline2 ". Since nothing about the behaviour changes, no new test is needed. The existing tests should pass unchanged.